On a narrow window the radar chart on an athlete's form shrinks below its intended 360 px square, down to 200 px. A small radar is hard to read. The chart should stay 360 px square at every window width, and the section page should scroll horizontally when the window is too narrow to fit it.

Right now RadarChart gives a sizeHint of side×side but a minimumSizeHint of 200×200. It also reports hasHeightForWidth, with heightForWidth returning min(width, side). So the layout is free to squeeze it to any width down to 200, and the height follows. That is where the shrinking comes from. I'll remove those three overrides and leave sizeHint. With no minimumSizeHint override, the widget's minimum probably comes from whatever size policy and minimum size the constructor sets. That needs a check so the layout really keeps it at side. I'll also update the class comment so it says the page scrolls instead.

Keeping the chart at 360 alone doesn't fix the page. The column layout's minimumSize is a fixed 200 wide, and the section scroll areas turn the horizontal scrollbar off. Both have to change: the column's minimum should come from its content plus margins, and the scrollbar should be shown as needed. Tests should confirm that the radar stays side×side at small widths and that every field is still reachable by scrolling.